The browser pane gives no sign that a page is loading or how far along it is. The toolbar's Back, Forward and Stop buttons stay enabled even when they can do nothing. The pane should show load progress, and those buttons should follow what the browser can actually do, so users aren't misled.

Today BrowserPane builds its layout around the browser's widget and the offline notice, but it never hears from the browser about navigation. The Browser interface gives it no way to report history or loading. I am giving Browser a listener that receives the whole NavigationState whenever any part of it changes. In the pane's constructor I set that listener once. It feeds a small status line created there and re-emits navigationStateChanged, so the window can enable or disable Back, Forward and Stop. I prefer one listener per browser over Qt signals on the abstract Browser, because Browser is a plain interface with test fakes. A std::function keeps those fakes simple. Their report() just calls the stored listener.

The listener captures this and status. Status is parented to the pane, so it lives as long as the pane does. The listener itself is probably owned by browser_, which the pane owns too. Still, the order of destruction needs a look, because a late callback must not reach a status line that is already gone. The web engine side sends the current state as soon as it is set, so the line starts out right. Tests should use the fake browser's report() and check two things: the status line shows the loading state and progress, and navigationStateChanged carries the same state.